Several test files each carry their own private copy of small helpers that read a file's bytes or write bytes to a file. In one file they are called readAll and write, in another readFile and writeFile. They differ in small ways: one write helper truncates and another does not. The duplication invites drift, and a fix made in one copy never reaches the others. The wanted outcome is a single shared pair of test helpers that every test uses, so that reading and writing files in tests behaves the same everywhere.

Today the calc format test defines an anonymous-scope readAll. It opens the path read-only and returns the bytes, or the marker "(missing)" when the open fails. Its tests use it to snapshot a document before a run and to check afterwards that a file was left untouched, was kept after a store to another format, or ended up byte-equal in the trash. The Excel format test has the same readAll plus a write that opens with WriteOnly and checks the written size. The document store and undo tests each have readFile and writeFile, and their writeFile also passes Truncate. That is four copies with four names and two slightly different write behaviours.

The cause is simply that each test grew its own helper. The fix is one header shared by the tests, with a read and a write in a namespace I'll call TestFiles. Every call site then goes through TestFiles::read and TestFiles::write. I prefer a namespace with plain free functions over a fixture base class. These tests are separate QTest classes with their own init logic, and a base class would add coupling for two one-liners. Keeping the helpers in one test file and including that file elsewhere would be worse, because a test source is not a header. The shared read must keep the "(missing)" fallback. The comparisons rely on a missing file showing up as a distinct, readable value in a QCOMPARE failure rather than as an empty array, which could match a legitimately empty file. The shared write should truncate. For a fresh file, WriteOnly already truncates in practice, but being explicit matches the stricter of the existing copies and costs nothing.

In this file the work is mechanical. I add the include next to the project headers, drop the local readAll, and replace each use: in documentIsLockedAndCheckedWhileInWork, emptyA1FailsWithItsReason, and storesInPlaceOrToTheChosenFormat. trashedPath stays as it is, since it parses a notice and is specific to this test. The Excel test loses both of its helpers, and its filesOnDiskAreRespected call to write switches over. The document store and undo tests lose their readFile and writeFile. In the undo test the anonymous namespace stays, because contentsOf and store still live there. The build files for the test targets probably need the new header's directory on their include path, and that still needs a check.

An edge case is the Excel test's former write without Truncate. Where it writes "a file of the user" into a fresh path, behaviour is unchanged. If any call site overwrote a longer existing file and relied on leftover bytes, truncation would change it, but none of the calls appear to depend on that.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, and that pins down that read still returns exact bytes and reports missing files the same way, and that write still fails loudly through QVERIFY when it cannot write everything.